The PDF writer cuts a document's title to its first 64 characters before putting it in the Info dictionary and the XMP metadata. Long titles get silently shortened. The title should be written in full, so that documents keep the name the user gave them.

In WritePdfDocument, when info is present, the title is built as FirstCharacters(info->title, 64), and that copy goes into the Info dictionary through Utf16Text. It probably also feeds the XMP title later in the function. The header comment promises the same cut, "cut to its first 64 characters". Nothing in the PDF format needs that limit, so a long title is lost for no gain. The fix is to bind a const reference to info->title and drop the FirstCharacters call. With that call gone, its using-declaration is unused and should go. The header comment has to lose the cut as well.

I keep the local name title rather than using info->title everywhere, so the later uses stay as they are. Titles that contain parentheses and multibyte UTF-8 need care. The Ghostscript print test should give the PostScript export a title of 300 'x' characters followed by "(é)", so it checks that long titles with escapes still get through a real client. I should check whether the PostScript writer cuts titles too.